The project-file code does not match the repository's formatting style. Trailing comments in the TProjectError enum are padded one column wider than needed, and related sources have overlong lines and inconsistent brace spacing. Reformat everything to the house style so diffs stay clean and formatter checks pass.

In this header, the TProjectError enumerators carry trailing comments. They are aligned one space further out than the longest name (LookTooLarge, NewerVersion) requires. The other sources touched at the same time have lambdas, initializers and conditions running past the column limit, and one empty constructor body is written as {} where the style wants { }. This all looks like output from an older or differently configured formatter run. It is purely cosmetic.

I am only reflowing whitespace. The enum keeps its order, its values and its comment text, and the comments shift left by one column so they sit a single space past the longest name. I am not renaming anything or touching logic such as ProjectLooksFit or the reader. Behaviour should be unchanged, so no new test is needed. The existing project-file tests and fuzz harness should still build and pass as before, and running the formatter again afterwards should yield no further changes.